A volume cropped from a rotated (non-identity direction) image is inconsistent. Today it is either drawn in the wrong place in the scene, or it lands at the wrong patient position when it is written out or reoriented. The crop should be drawn exactly over the region of the source it came from, and its voxels should keep the patient positions they had in the source. Saved crops and reoriented crops should then line up with the original data.

At present a volume carries one origin, and getReorientedImage builds a second header over the same voxels using the image's information plus the stored direction. This is only correct when the scene origin and the file's patient origin are the same point. For an image as read that holds, because takeImage copies the file origin into origin. A crop breaks it. If I cut from the identity-direction image the scene holds, the crop's first voxel sits at o + s k, which is right for drawing. In the patient frame, though, that voxel is at P + D s k, and the reorientation and the writers need that position. Cutting in the patient frame instead, as cropVolume does now, fixes one placement and breaks the other.

So I am keeping two origins. takeImage sets patientOrigin next to origin. A setter lets cropVolume store the patient-frame origin after setImage. getReorientedImage puts patientOrigin on its temporary header, and the held image is left untouched. The header comments have to describe this. The tests should check that setImage makes the two origins equal, and that reorienting a crop from a rotated source keeps the source's patient positions. The writers probably also need to read the patient origin, and I still need to check them.